When "Who may connect" is set to "Ask me", an RTP-MIDI session that invites itself into the star is not asked about. It is refused outright unless its address is already on the allowed list. A regular client under the same setting gets a question the user can answer. RTP-MIDI sessions should get the same treatment: the user is asked, and the session joins or is refused according to the answer. This matters because users who pick "Ask me" expect to decide about every newcomer, including sessions. The behaviour also needs a test that runs a real session against an in-process server.

At present the RTP-MIDI server asks the engine for an `InvitationRefusal` string and refuses on any non-empty reason. That reason is non-empty in two cases: a password is set, or the mode is not Anyone and the address is unlisted. So under "Ask" an unlisted session always gets the "not on the list of allowed peers" refusal, and no question is shown. An RTP-MIDI invitation cannot be held open while a person thinks. What the protocol does offer is that a session repeats its invitation, every 1.5 s by the comment I plan to put in the test. The host answer therefore needs a third outcome, Wait. On Wait the server leaves the invitation unanswered. The engine then remembers the asked session, and gives the user's answer on a later invitation.

On the test side, `TInProcessServer` currently writes a fixed configuration. I'll give it an optional `whoMayConnect` argument, defaulting to "Anyone" so existing tests are unchanged, and write it to the ini. The new test starts a server with "Ask" and waits for it to become active. It then runs two rounds. In the first, a session named "Keys" invites and the test waits until `AdmissionQuestion()` is non-null. It checks that the question's address is 127.0.0.1, answers Refuse, and expects no "joined" within 2 s. The second round is the same with "Pad" answering Allow, and expects "joined" within 10 s, which leaves room for the re-invite interval.

After both rounds, the test checks for the "Waiting for the user to let in Keys (RTP-MIDI), 127.0.0.1" log line and the "refused by the user" refusal line. It also checks that exactly one connection exists. The names differ between rounds because asked sessions are matched by address and name, and both rounds come from the same address. Reusing a name would risk the second round picking up the first round's remembered answer.